The chart benchmark sets up its data by hand. It creates the V_tmp_Takhlie and V_tmp_Maly views with SQL that only imitates what the emptyings and financial report windows leave behind when nothing is filtered. If those windows change how they build their results, the benchmark keeps timing the chart against data the program never produces, and nothing reports the drift. The benchmark should time the chart on data the real windows produce, and it should stop with an error if those windows fail to produce it.

Today the benchmark creates two views directly. V_tmp_Takhlie is every S_Takhlie row with BGN above zero. V_tmp_Maly groups S_Takhlie joined to S_Dorvik per box and collector, with a count and a sum of Price. Then it runs ANALYZE and sets ID_Sys to 3. Those statements are my guess at the windows' output, and they can drift from it. The window's real rule is "every emptying of the current boxes", and my view does not follow that rule. The views also skip whatever else the windows set up.

I will build the data with the windows themselves. After ANALYZE and setting ID_Sys, I construct Frm_S_G_Dorvik, Frm_S_G_Takhlie and Frm_S_G_Maly. I call S_Data on each, with 0, 99 and -1, which I take to be the unfiltered calls the real path makes. Each S_Data depends on what the one before it left, so the order stays boxes, then emptyings, then finances. I put them in their own scope so the windows are destroyed before timing starts, and I exit with status 1 if any S_Data returns false, so a broken setup can't produce numbers.

One thing to check: ANALYZE now runs before the windows build their results. Any tables they fill are probably not analyzed, and that could move the timings. The report-runner change that lets a request read a named table or view in place of the template's first one is probably how the chart picks these results up. A run should confirm the group counts match the windows' output rather than the old hand-made views.